Loading a language file still pops up a dialog by itself: when the file lacks the "Kelvara VLX 1.0" header, the loader shows "keine gültige Sprachdatei" directly, and a language switch inherits that behaviour. That ties the language table to the UI and makes it hard to test or to run without dialogs. The caller should get the message back and decide how to show it. The header rule and the keep-the-old-table-on-failure behaviour stay as they are.

Today LadeSprachdatei reads the header through DokumentLeser. On a mismatch it calls dialoge().Meldung(Meldungstext(1004)) and returns false, and the table keeps its previous content. Sprachzustand::Wechseln calls it after setting Sprachnummer and Sprachdatei, so a switch to a bad file shows a dialog from deep inside the language layer. The library loaders and the project loader are moving the same way: they return messages or take a collection of messages instead of showing them. I want the language code to match, so it no longer needs platform/u_dialoge.h at all.

I'll give LadeSprachdatei and Wechseln a Meldungen& parameter, include platform/u_meldungen.h in the header, and append the text with meldungen << Meldungstext(1004). I use an out-parameter rather than a Meldungen return value because the bool result already tells callers whether the switch went through, and a missing file should still return false with no message. File and packet errors still travel up as Fehler. Every caller of Wechseln and LadeSprachdatei, probably the main window's language menu and the startup code, has to pass a collection and then show what comes back. That still needs a look. A test should pin down three cases. A file with a wrong header leaves exactly that one text in meldungen, returns false and leaves the table unchanged. A missing file returns false with meldungen empty. A valid file adds nothing.